The header comment about how the image relates to the set's packed screens only talks about building the image, but loading an image back depends on the same per-pixel bit layout. The comment should cover both directions and state the requirement that the set store the fan's three bits per pixel.

Right now the comment above the build function says the image is made from the set's packed screens as they stand. Each pixel is kept as the three bits of its palette index, with off-palette colours having become white when packed, and a column record spreads exactly those bits over its three planes. That reads as a note about building alone. Loading relies on the same correspondence in reverse, and the comment never says so. It also leaves the precondition implicit: the set has to hold three bits a pixel for the fan, and nothing says that outright.

I am only rewording the comment. It will say that building and loading both work on the packed screens as they stand, keep the point about off-palette colours, and end with an explicit sentence that the set must hold the fan's three bits a pixel. Its mention of "the program's set" probably means other set layouts exist elsewhere, so I should check the load declaration and any asserts against the set's bit depth. Since the change is comment-only, behaviour does not change and there is nothing new to test.